spihost's console is now a bare progress bar and plain output. It doesn't hold up for batch runs, threaded decoding or unusual input. When a stop arrives mid-run, the output log should hold every line finished before it. Output from parallel work must not interleave. The progress display should say which file of how many is being worked on. File names containing newlines or other control characters must not break messages. check should be able to print its verdicts as JSON whose strings survive names that are not UTF-8.

Today the console header offers a progress callback that draws a bar on standard error, StartProgress taking only a visibility flag, and EndProgress to finish the bar's line. Standard output is checked on every write, but nothing says it is flushed as it goes. So a run ended by a stop can lose lines already produced. Nothing guards against two threads printing at once, and decode is probably about to run work in threads. Names reach messages raw. A file named with a newline splits a message across lines.

I want the console to own every print. Each call's lines go out together, and output is flushed as written. The progress line is reworked as "N of TOTAL: NAME", so StartProgress takes the total and whether percentages are wanted. Those percentages make sense only while a single decode runs alone. ProgressAt moves it on. The line is cleared before any other text and redrawn after, then erased at the end. OnProgress stays the plug-in's callback and answers non-zero once a stop has begun. It must not wait on the console lock, or a plug-in thread could deadlock against a printer.

For stops, I'd rather not kill the process from inside check's Ask, as it does now with EndByPendingSignal. Instead, TakeConsoleForStop seizes the console permanently and closes the progress line, and SayForStop prints the final words. Note covers non-failure remarks. Shown escapes control characters as \n, \t or \xHH, and Label adds "standard input" for "-". JsonString escapes non-UTF-8 bytes as \udcXX, so Python's surrogateescape round-trips them. Tests should pin those escapes, the JSON field layout from check, and that no line is lost or torn when output stops under concurrency.